In a long document, every edit throws away the whole table of first display lines per block. The next time the line list or the caret asks for a line, the counting starts again from the top of the document. Typing near the end of a large text therefore lays out and recounts everything above it on each keystroke.

After an edit, the counts for blocks above the edited one should be kept, because they cannot have changed. Changes that can move every line, such as a new width or a new default font, must still drop the whole table. Line numbers must stay exactly right.

Right now three things drop the line table. QTextDocument::contentsChange is connected to invalidateLines. The layout's update and documentSizeChanged signals are also connected to invalidateLines, when extendLines first sees a layout. On top of that, contentsChanged sets linesValid_ to false unconditionally. So any edit, however local, leaves firstLines_ marked invalid, and extendLines recounts from block zero. The table maps each block to its first display line, and that value depends only on the blocks above it. An edit starting at some position can only change the entries of the blocks after the one that contains that position.

I want contentsChange to feed a slot that takes the edit's position and finds its block. If the table is valid, it is cut back to blockNumber + 1 entries, so the edited block's own first line is kept and everything after it is dropped. The trailing total is dropped too. I need to check that extendLines continues correctly from a shortened table that has lost its total. If findBlock returns an invalid block, the table is invalidated entirely.

The hard part is that the layout's update fires for an edit as well. If it still invalidated the table, the truncation would gain nothing. So I keep a flag that is set by the position slot and cleared in contentsChanged. While the flag is set, both contentsChanged and the layout's update leave linesValid_ alone; outside an edit they still invalidate. That keeps two cases correct. A change made without a layout reaches contentsChanged with no position, so it must still drop everything. A width or default-font change reaches only the layout's update, and it must too. I drop the documentSizeChanged connection on the assumption that such changes also emit update; that assumption, and whether the layout emits update for an edit before or after our contentsChange slot runs, need a look. If update comes first, the flag isn't set yet and the whole table is dropped anyway.

Tests should cover these cases. Build a long document, count its lines, then edit near the end and check that early entries are kept and all counts match a fresh recount. Do the same for an edit that merges or splits blocks, and for a deletion at the very end. A width change and a change with no layout must each recount everything.